The product table's search state, meaning the last match position and the wrap count, is exposed as two public writable fields. Any caller can overwrite them and bypass the search that is supposed to own them. They should be readable from outside but set only by the table's own searches, and the table's tests should keep checking the same values.

Right now ProductTable has public members SearchMatchPosition and SearchWrapCount. Remember writes both from a SearchResult. Find writes only the match position, and the comment there says the quick search leaves the wrap count alone. The form reads these fields directly through its own SearchMatchPosition() and SearchWrapCount() forwarders, and the unit test compares the fields directly. I'll move the values into private members, LastMatchPosition and LastWrapCount, both starting at 0. I'll add const getters that keep the old names so the call sites barely change. The alternative is to keep the fields and promise by convention not to write them, but that leaves nothing that enforces the rule.

Every reader then needs parentheses added. That means the form's forwarders and this test's checks, and any other direct reader probably needs a look too. The test in findNextAndPrevious_wrapAndRemember still pins down the same behaviour. Find sets the match position. FindNext counts a wrap, FindPrevious records a new position, and a failed search resets the position to 0.